When the MQTT broker is configured by host name, not by IP address, connecting goes through libmosquitto's blocking name lookup on the calling thread, which is the window's or the logger's. If the name server is unreachable, the program freezes for seconds, and because reconnection is retried every second it freezes over and over. The name should be resolved without stalling the program. A failed lookup should show up as a lost link with a clear reason, and TLS certificate checks against the configured name must keep working.

Today `connectNow` creates the client and hands `settings_.server.host` straight to libmosquitto. The library resolves the name itself, with a blocking call on whichever thread owns the publisher. The housekeeping timer fires every 1000 ms and calls `connectNow` whenever the socket is gone, so a dead name server blocks that thread again on every retry. The timer also returns early when `client_` is null. I want a null client to mean "try connecting" too, because with this approach the client may not exist yet while a lookup is in flight or after a failed lookup.

My plan is to split the connect step in two. A literal address, detected with `QHostAddress(host).isNull()`, goes straight to a new `connectResolved` that holds the old body. A name first goes through `QHostInfo::lookupHost`, which resolves on its own thread, and only on success do I call `connectResolved`. I still pass the name, not the address, to the client, because TLS checks the certificate against the name. The client's own lookup should then probably be answered quickly from the system's cache. A `lookingUp_` flag stops the every-second timer from stacking lookups. A lookup error is reported through `lost` along with `errorString`.

The risky edge is shutdown. `finish` returns early when there is no client, so in that branch I set `finishing_` and stop `housekeeping_`, and the lookup callback checks `finishing_` before connecting. The header needs the new member and method. The test connects by "localhost" over TLS and expects the readings to arrive and the link to be Up. It should skip when localhost also resolves to ::1, since the broker listens only on 127.0.0.1.